The ClipboardRows helpers that map list rows into sheet rows are named GridRowsOf and GridRowsFrom, but what they return are sheet rows, not grid rows. That misleads readers of the copy and paste code. Callers should use names that say sheet rows.

ClipboardRowCommands::Copied gathers the list row indices from the RowBuffer. It asks the ClipboardRows helper to turn them into rows for the given ListKind, then formats them with Text and puts the result on the clipboard. Paste does the same mapping for a kind and a starting row before it calls rows.Paste under a controller step. Both call sites use helpers named GridRowsOf and GridRowsFrom. The "grid" wording suggests display coordinates, while these are probably rows of the underlying sheet. The helpers themselves are being renamed to SheetRowsOf and SheetRowsFrom, so this file has to follow.

The behaviour should stay the same: same arguments, same use of the results, and the refusal handling after EndStep stays as it is. I still need to search the project for any other caller of the old names, and for tests that call them, so everything builds. No new test is needed beyond existing copy and paste coverage still passing, since this is a pure rename.